Filing a photometer line and the archive audit each decide on their own where a file belongs. When the two disagree, a file can be filed into a folder the audit reports as wrong, or refused where the audit would accept it. Filing should reach the same verdict as the audit for every name: the same refused directory names and years, the same refusal when the line's pattern misses the file, and the same target folder.

Today `file_photometer_line` makes its own call. It maps `parsed.directory` through `archive_directory_name`, checks `parsed.year` with `is_archive_year`, and refuses with `kRefusedDirectoryName` if either fails. It then refuses with `PatternMissesFile` when `wildcard_match` of `parsed.file_pattern()` against the name fails, for example a three- or five-digit number. The audit reaches its verdict somewhere else, so any drift between the two rule sets makes them disagree. I want filing to ask the same question the audit asks: build an `ArchivePlace` from the name with `archive_place(name)` and branch on `not_filed`. `DirectoryRefused` and `PatternMissesFile` keep their current refusal texts and trace marks, and the photometer folder comes from `place.folders.at(0)`. This means I must trust `archive_place` to cover the year check as well, and that still needs a look. Copying the audit's checks into this file again would only bring the drift back, so I am not doing that.

Edge cases: `folders.at(0)` throws if a place that is not refused carries no folder. Any other `NotFiled` value would also fall through to the move. I need to confirm neither can happen for a parsed photometer line. The trace lines before the check still come from `parsed`, so they stay as they are. The wetsensor filer gets the same treatment for its refusal, but keeps `archive_directory_name(sub)` for the folder, because there the move can name another file. Tests should pin names where the two paths could diverge: a refused directory, a year outside the archive, a three- and a five-digit number, and a normal name. Each should get the same verdict as the audit and land in the expected folder.